The event dialog saves text that the event file cannot hold. A description with characters the file's encoding cannot represent, such as Japanese text, is accepted and then lost or garbled when it is stored. A file-to-run or sound-file name that contains "<" or ">" can break the file's own markup. Saving should refuse these inputs, name the offending characters or marks in the message, keep the dialog open, and leave the event unchanged. Also, the alarm advice wraps past midnight, for example "11:40pm" for an alarm that really falls the day before.

Today the dialog's save path copies the description, the file to run and the sound file into the event once the existing checks pass. Those checks cover things like a run-file box that is ticked with no file chosen. No check asks whether the event file can actually hold the text. The alarm advice works out the sounding time from the start time minus the lead, and it probably reduces that modulo a day. So "00:10" with a 30-minute lead reads as "11:40pm", as if the alarm sounded on the event's own day.

The cause is that the stored form is narrower than what the widgets accept. The description can hold any Unicode. The event file probably stores names inside tags, so a path like "/tmp/a</Filename><ExecFile>-1</ExecFile>" would be read back as different fields. I could strip or replace the bad characters quietly. I would rather refuse, because a silently changed description or a silently changed path is worse than a message. The message should quote the offending characters, so the user knows exactly what to remove. I am also pulling the form's rules into something the dialog reads its fields into. That lets these checks sit with the other save rules instead of being scattered through the copy routine. Date formatting and reading, and the share-user parsing, move there too.

The alarm changes in the same spirit. An alarm off the event's day cannot be stored sensibly, so save refuses it. The advice line should then say where the alarm would fall ("the day before" or "the day after") instead of showing a wrapped clock time. The boundaries matter. "00:30" less 30 minutes is exactly midnight and stays on the day, so it reads "12:00am". "23:58" with a lead of -5 crosses forward and falls the day after. A zero or empty lead must keep reading as before.

Each refusal must leave the event exactly as it was. A second save attempt after fixing one field, while breaking another, must not leak the earlier fixed text into the event either. Only one message should come back per save, naming the first problem found. Between saves the dialog stays open with the user's input intact.

The test should open an existing event and then save three times. First, a description with CJK characters is refused with a message that starts by naming them, SaveData stays false, and Desc stays "Trip". Second, with a clean description, a run file containing tag marks is refused with the "<" or ">" message, and ExecFile stays false. Third, a real sound file named "ring<1>.wav" is refused, and the description is still "Trip". The advice table gains the day-before, day-after and exact-midnight cases.